When the soil type map names a soil class that the Richards soil table does not define, the run does not stop while the soil table is read. It reports "Reading Soil Table Done" and carries on with per-class setup for cells that have no class. The problem only surfaces later, when the Richards columns are initialised.

The mismatch should be refused as soon as the table and map are both read. The message should name the map, the row and column of the first bad cell, and the class number. Nothing should treat the data as valid first.

Today the only check that each cell's `soiltype` is a defined class sits inside the per-cell loop of `init_richards_columns`. It runs after `build_classes`, compares against `r.classes.size()`, and clears `r.first` before refusing. `read_soil_table` does none of this. Once `read_class_table` succeeds it prints the "Done" line and goes straight to `class_weather_values` and `set_root_depths`. Those probably index per-class data by each cell's class, so an undefined or out-of-range class reaches them unchecked. The refusal comes late, and the work before it may already have read the wrong entries.

I want one helper that walks cells 1..`ncells` and returns true only if every id is non-negative, within `r.defined.size()`, and marked defined. Otherwise it refuses with the same text as before, for the first offending cell in scan order, using `cell_row_col` for the position. Bounding on `defined` rather than `classes` is right because `defined` is the array the flag is read from. `read_soil_table` calls the helper immediately after `read_class_table` and `run_stopped`, so the "Done" line and the class-dependent setup never run on bad data.

`init_richards_columns` also calls it, as a guard for any other path that reaches it. It clears `r.first` first and runs the check before `build_classes`, so a failure leaves no columns behind. After that the loop can index `r.classes` by `m.soiltype[c]` directly, since the check has already passed. I still need to confirm that `r.classes` is at least as large as `r.defined` once `build_classes` has run; otherwise that direct index is not covered.

Tests should use a map holding a class missing from the table, a negative class, and a class past the table's end. Each should produce the refusal with the right map name, row, column and id. They should also pin that the first bad cell in scan order is the one reported, that the "Done" line is not printed, and that valid maps behave as before.